Extraction to disk leaves debris behind when a member's name is refused partway along. For "dir/../../x" or "made/nul\0", the folders before the bad component are already created by the time it is refused, so an empty "dir" or "made" stays under the destination. A name should be judged as a whole before anything is made.

Resource forks are also handled unevenly. A companion whose data arrived whole is kept when its fork is refused while being stored at close. It is not kept when the fork is refused while still being written, for example by the size bound. Both cases should keep the file and report the refusal.

Right now MakeDestination walks pathComponents() and calls MakeDestinationChild for each one. Each call decodes the component, refuses ".." or an embedded NUL, and otherwise creates the parent as a folder if it does not exist yet. The check and the creation are interleaved. So in "dir/../../x", "dir" is made before "..", which is reached one step later and refused, and the empty folder is left under the base. The same happens with "made/nul\0". The refusal itself is right. It just comes too late.

I'll pull the name check into one helper, destinationName. It does the same decode round-trip and catches the runtime exception that decoding may throw. MakeDestination runs it over every component before the loop that creates anything, and MakeDestinationChild calls it too, so the two cannot drift apart. I'm choosing this over a rollback that deletes the folders made on the way, because a rollback would have to tell apart folders it made from folders that already existed.

In the helper I'll also refuse "." and any name containing "/". Neither is a single item of a folder, and the folder refuses to give such an item anyway. An empty name still passes, and MakeDestinationChild returns the parent for it, so "x//y" keeps landing at "x/y". I should check whether pathComponents already drops "." components. If it does, refusing "." changes nothing for ordinary names. The header comment for the helper should mention these cases as well as ".." and NUL. The tree side, ZipFolderItem::ExtractInto, has the same ordering problem and needs a check of every name below before it creates anything.

For the fork, the rule for keeping a companion currently hinges on FailedOnClose. That flag is set only when the refusal came at Close, so a fork refused while its bytes were still being written, such as by the size bound, turns the whole member into a failure. What matters is only that the data file itself is intact and that the error is the write-failure kind. So I'll test forkOut->HadError() alongside !fileOut->HadError(), and drop FailedOnClose and its member from the fork writer. The fork tests that assert on it have to lose those assertions. The condition still requires that the member was not aborted and that errmsg is kWriteFailed or kCompanionWriteFailed, so a checksum failure or a cut member is still reported as the failure it is.

Tests should pin down the following:
- The destination table gets "dir/../../x" and "made/nul\0", both refused.
- After the run, neither "out/dir" nor "out/made" exists.
- Where a fork is refused mid-write, the data file stays and the error reads "The resource fork could not be stored:" followed by the system text.